Opening a file number on something that is not a regular file, such as /dev/null or a named pipe, is accepted today, and later reads or writes can block or never end. Such paths should be refused at open time with a "not a regular file" error, for read, read-write and text output modes alike.

Right now FileNumber::open reports PathNotFound for a missing folder and PathFileAccessError when it is given a directory. It probably lets a device or a FIFO through, though. The settings code now reads only the first part of the INI file through file number 1 and relies on size(). A pipe or a character device has no real size and may never hit end of file, so a read can simply hang. I want open to refuse anything that is not a regular file before it touches the path further, and to throw the new vberr::NotARegularFile. That is clearer than folding the case into an access error.

The check has to hold for every mode. BinaryRead, BinaryReadWrite and TextOutput all go through it, and opening a FIFO for writing can block on its own. The test should make a FIFO in the temp directory with mkfifo and try both it and /dev/null in each of those three modes. It should then confirm that the file number stays closed. Creating a brand-new file must still work, because the path does not exist yet.